The application's question boxes always show the standard button words. Some questions, such as those asked in the publications window, read better when their buttons answer in the words of the case ("Sim", "Não", or something more specific). Callers need a way to give a button its own label for one question, and every existing caller should keep the usual words.

Today Dialogs::ask packs icon, caption, text, buttons and default button into a Message and hands it to show. show builds a QMessageBox, gives each button a role from its kind, and labels it with buttonText(button). A caller has no way to change that text. I am adding a map from Button to QString on Message. It defaults to empty, so every existing aggregate initialisation still compiles. ask gets a trailing labels parameter that also defaults to empty, so current calls stay as they are. I chose a per-question map over a setter on the singleton so the labels cannot leak from one question into the next.

In show, the label is message.labels.value(button, buttonText(button)). A missing entry falls back to the usual word, and the role and the default-button logic are untouched. A label given for a button that is not in the list is simply ignored. The scripted test dialogs probably record Message, and may need a look so they can see or check the labels. A test should ask with one button relabelled and check that it shows that text, that the other buttons keep their usual words, and that the button returned is still the right one.